The corrupt-stream VLF test accepts any of three warnings when a truncated or bit-flipped stream fails to load. That is too lenient. Damaged input should be reported specifically as invalid data, and the test should require exactly that, so misclassified failures stop passing.

When LoadVLFFromStream rejects a cut or flipped stream, the test currently passes if the warnings contain vlfwInvalidData, vlfwConvUnknownStyles or vlfwUnknownPicFmt. The last two describe well-formed files with unsupported content, not damaged bytes. A corrupt stream that gets misreported as an unknown picture format or unknown styles therefore goes unnoticed. I want a load failure on damaged input to always carry vlfwInvalidData, so I'm narrowing the assertion to that single warning. I'm also wrapping the if body in braces for clarity.

This only holds if the loader really raises vlfwInvalidData on every corrupt-input failure path. Probably some paths currently set only the other two warnings, for example when garbage bytes happen to decode as a style or picture tag. Those paths in the loader still need a look, and they may need to add vlfwInvalidData alongside their own warning. Loads that succeed despite corruption stay unchecked here, same as before.